In the Waiting for Inactivity panel, the "Soft Break Feature" and "Extend Time Slice" heading labels sit flush against the panel edges. Other panels inset their section text from the sides. These headings should line up with the same side inset so the panels look consistent.

In SoftBreakState::build, the two heading QLabels, "Soft Break Feature" and "Extend Time Slice", go straight into addSection with no contents margins. Their text therefore starts at the section edge. The same sweep is giving slider fragments, label rows and other headings in sibling states a shared horizontal inset, kSectionInset, on both left and right. Without that, these two labels would be the ones left out of line. The fix is to give each label contents margins of kSectionInset on left and right and zero on top and bottom. I'm setting it on the label itself rather than wrapping it in a widget with a layout, because there is nothing to group, and the other panels do the same thing for plain labels.

The row walls under these labels, switchWall and extendWall, are left as they are. The hideWhileSet calls on kSoftBreakOption and kExtensionOption stay untouched. A test could build the state and check that both labels report kSectionInset as their left and right contents margins and zero for top and bottom.